The built-in VISA header declares viRead and viClear but says nothing about how they behave. Callers that read large binary traces in chunks need to know that viRead returns exactly the requested count, and which status a time-out or a dropped link gives. They also need to know what a device clear discards. Without that, each caller has to guess.

The header lists viRead and viClear as bare prototypes. An acquisition loop, or a benchmark that pulls a 134 MB trace in 2 MiB chunks, relies on viRead ignoring line feeds inside binary data. It also treats a non-negative status as success and checks retCount against the count it asked for. That contract should be written where callers look, next to the declaration, and not left to be inferred from the implementation. So I am documenting it in the header: a raw read of exactly count bytes, finishing with VI_SUCCESS_MAX_CNT, which is positive. That is why a test of st >= 0 is the right one, not == VI_SUCCESS. I also note that VI_ATTR_TMO_VALUE counts only while no data is arriving, and that retCount reports the partial amount before a VI_ERROR_TMO or VI_ERROR_CONN_LOST.

For viClear I state the outcome, that the unread reply is discarded. I also name the two paths: a Selected Device Clear through the gateway, or on a raw socket, reading until the line goes quiet. I still need to check that the implementation actually behaves this way in each case. Tests should pin down the positive completion code, the partial retCount on a time-out and on a closed connection, and that a fresh query after viClear sees no stale bytes.